The song-building class does two jobs at once: it is the in-memory song model that tests and the decoder fill in, and it is also what serializes that model into song bytes. Split these. The model should be plain data that the decoder fills and tests build. Writing the bytes should become a separate step applied to a model.

Right now `SongDecoder::Decode` fills a `SongWriter`, and its comment says that song's `Bytes()` writes the same data back. Tests build songs as `SongWriter` objects, with `AddTrack`, `Note`, `AddDevice` and the static `ParameterBlock`. They then call `writer.Bytes()`. The decoder's visitor is named `WriterBuilder` even though it only fills fields. The name suggests output while most callers treat the object as a model. I'm moving the data to `SongModel`, including `Track` and `ParameterBlock`, and keeping `SongWriter` only as the encoder through `SongWriter::Bytes(model)`. I'm not just renaming the class, because the serializing code belongs apart from the data.

In this header I swap the forward declaration and the `Decode` signature to `SongModel`, and reword the comments so that the model is decoded and `SongWriter` writes it back. In the decoder source I rename the visitor to `ModelBuilder`. Every test that constructs a song or calls `Bytes()` has to switch over. Including `song_model.h` where only the decoder is used probably suffices, but the files that still call `SongWriter::Bytes` need the writer header, so I'll check their includes. Round-trip tests should still confirm that decode followed by `SongWriter::Bytes` reproduces the input exactly.